Several picture tests each copy a Toolbox image into opaque RGBA with the same hand-written nested loop before writing a PNG or comparing it. The loop is repeated in five or so places, with only the pixel width varying. We want one shared way to build a picture from these images, so the tests stay short and consistent.

In this test, the dump of the whole lower bar into simcontrols_lower.png walks every row of `im`, steps `im.pitch` bytes per row and 4 bytes per pixel, keeps the first three bytes and appends 255 for alpha. Only then does it call PictureFromRGBA. The same loop appears in the lake map dialog test, the depth sounder and livewell tests, and ArtPicture in the controls art test. ArtPicture steps 3 bytes per pixel instead of 4. PictureFromRGBA cannot take a pitch or a pixel width, and PictureFromARGB expects packed 32-bit words, so neither fits these images.

I'll add a helper next to the other Picture constructors. It takes the pixel pointer, width, height, pitch in bytes and bytes per pixel, and forces alpha to 255. Taking bytesPerPixel as a parameter lets the 24-bit art images and the 32-bit dialog images share it. Here I pass 4, which matches the loop it replaces. A test should check that the helper respects a pitch wider than width times bytesPerPixel, and that it gives the same bytes as the old loop for both 3 and 4.